The helper's folder handle can only create, list, write and remove single entries. The daemon also needs to read a folder's own mode, inspect an entry's type, owner and modification time without following links, and move an entry aside without overwriting whatever stands at the new name. It further needs to delete a whole folder tree without ever following a link, and to write a file atomically with a chosen owner and flushing. All of these must also work through the fault-injecting wrapper used in tests.

Today LocalHelperDirectory implements the HelperDirectory interface: create, open, setPermissions, list, entryType, a non-following read, writeFileAtomically with only a mode, removeFile and removeEmptyDirectory. The daemon's cleanup of stale requests and responses probably needs more than that, all relative to the opened descriptor. I am adding permissions(), entryInfo(), renameEntry(), removeTree() and a writeFileAtomically overload that takes support::AtomicWriteOptions. Each one is declared as an override here, declared as pure in the interface, and forwarded by the fault-injecting wrapper with a check call, plus a record call for those that write. permissions() reads fstat on the open descriptor, not a path. entryInfo uses fstatat with AT_SYMLINK_NOFOLLOW. It returns nullopt on ENOENT or ENOTDIR and raises an error on anything else.

renameEntry uses renameat2 with RENAME_NOREPLACE, so an existing target gives EEXIST instead of being clobbered. I build removeTree from openAt, list, entryType, removeFile and removeEmptyDirectory, so it never resolves a path string. It recurses with maximumDepth minus one and raises ELOOP below 1, which leaves deep folders in place. Tests should cover these cases: a link inside the tree gets unlinked and its target survives; renaming onto an existing name fails; entryInfo on a missing name returns nothing; depth exhaustion throws.